A job file whose page or drawing lies beyond what a page can hold is treated like any other job file today. It should instead be set aside as not loadable, with a journal reason saying that it has coordinates that do not fit on a page. Nothing should be deleted, so the operator can see why the job never printed.

The library's file check now reports a distinct result for a job drawn beyond any page. It reads item heads and not just the description, as jFileLoadDRXDevOpen now does too, so that function never gives such a file a device. This file maps each check result to a LoadVerdict and a message through kCheckVerdicts. It knows unreadable (Retry), cut short and empty (Unfinished), but has no entry for the new off-page result. Such a file probably falls to whatever default handling the table's users apply to unknown codes, and that needs a look. Either way, the operator gets no accurate reason.

I add a kOffPage message and map J_DRX_OFF_PAGE to LoadVerdict::Reject. Reject is right rather than Retry or Unfinished. The file is complete and readable, and waiting will not change its coordinates. The folder-scan test should pin this down. A "JOB … OFFPAGE" fake file should be set aside with its reason containing the off-page text, and nothing should be deleted. This should behave like the junk-file case, not like the case that waits for a missing registry.